The test helpers that drive a modal dialog and a context menu each carry their own copy of the same polling loop. That loop starts a timer, checks on every tick whether the expected window has appeared, hands it to the test's callback, and stops at a deadline. The two copies have already drifted apart: only the dialog one closes a leftover window when it gives up. I want one shared piece of polling logic that both helpers use, so that a fix to timing or cleanup lands in both. Each helper should keep behaving as it does today and keep its failure message.

Today WithDialog and WithContextMenu each build a QElapsedTimer, a QTimer ticking every kPollMilliseconds, and a timeout lambda. On each tick the lambda looks for the target widget. If it finds it, it stops the timer, sets found, and calls the test's inside. If the elapsed time passes kDeadlineMilliseconds, it stops. The call that actually opens the window runs while the timer is live, and the helper then expects found to be true. WithDialog treats the active modal widget as the target unless that widget is a QMessageBox. Before calling inside it activates the dialog and waits for it to become active. It closes the dialog afterwards if it is still the modal widget, and on timeout it closes whatever modal is up. WithContextMenu looks for a QMenu as the active popup, closes it afterwards if it is still visible, and does nothing on timeout.

The skeleton is identical in both. Only four things differ: how the window is opened, how the target is recognised, what happens once it is found, and what happens on giving up. So I'll pull the skeleton into a file-local helper in an anonymous namespace, WhileOpening. It takes those four pieces as std::function arguments and returns whether the target was found. Each public helper then keeps only its own specifics. I'd rather not template it on the widget type: the dialog side works with a plain QWidget and the menu side can downcast. A single function signature also keeps it simple.

Ordering matters and must stay as it is. The timer has to start before open runs, because open blocks in a nested event loop: exec for a dialog, or the popup's loop after sendEvent of the QContextMenuEvent. The timer is stopped again once open returns. In WithContextMenu the receiver (the viewport for a QAbstractScrollArea) is now resolved before polling starts, where it used to be resolved just after the timer started, and the event must be built inside the open callback so it is sent while the timer runs. The find callback for dialogs returns nullptr for a message box, which keeps the rule that message boxes are not dialogs here. On timeout the dialog side still closes any active modal, and the menu side passes an empty giveUp, so neither changes behaviour.

The menu's inside receives a QWidget. I can static_cast it back to QMenu safely, because find only ever returns the result of a qobject_cast to QMenu. That cast goes through the std::function<QWidget *()> return conversion, which is fine since QMenu derives from QWidget. The inside lambdas capture by reference, and that is valid because everything they capture outlives the synchronous call to WhileOpening.

The shared helper keeps stopping the timer before calling inside. This matters because inside may itself spin an event loop, for example through qWaitForWindowActive or a nested dialog, and a second tick would otherwise re-enter the handler.

The existing tests that use WithDialog and WithContextMenu are the real check, and they should pass unchanged. Beyond that, I'd want one test to pin down that "no dialog opened" and "no context menu opened" are still reported when nothing appears. Another should confirm that a QMessageBox alone does not count as a dialog.